The spatial pass's vector kernels are slower than they should be. Every row is first widened into 16-bit values, so each AVX2 vector covers only 16 pixels. The top and bottom rows of a frame skip the vector path entirely, as does the part of each row that does not fill a whole vector, and all of that runs in generic code. I want the AVX2 row to work on the 8-bit pixels directly, handle edge rows and row tails at vector speed, and need no widened copy of the frame. Its new pixels and its sum of squared changes must stay identical to the generic row for every level and width.

Today `filter_row_avx2` takes rows widened to `std::uint16_t`. Each value holds the pixel plus `kCountUnit`, so a single add per similar neighbour accumulates both the value (in the low 12 bits) and the count (in the top 4). The kernel processes 16 lanes at a time. It looks up the reciprocal for counts 6 to 9 through the 514/−2828 index trick, and it keeps the old value unless the count exceeds 5. When `edge_row` is set, or the width is under `kLanes + 2`, it falls back to `kernels::filter_row`. Otherwise, after the whole vectors, `kernels::finish_row` does the rest of the interior, the two end pixels and the widening of the next row through `widen_from`/`widen_to`. Half of every register is spent on headroom, and edge rows and tails are scalar.

To fit byte lanes, I sum each similar neighbour's excess over the window's low end instead of its value. Take lo = max(c − level, 0) and hi = min(c + level, 255); saturating subtract and add give both directly. A neighbour n is similar exactly when n − lo, wrapping below zero, is at most hi − lo, so one min-and-compare tests it. The mean still comes out exactly. The pixel sum is the excess sum plus count × lo, so (sum + half) / count equals lo + (excess sum + half) / count. I add lo back after the division. The count becomes its own byte vector and doubles as the shuffle index into tables of half the pixel count and of the reciprocal's low and high bytes. That also replaces the index arithmetic.

Byte sums only hold for small levels. I pick a `SumWidth` from the clamped level: pure bytes, bytes flushed into 16-bit sums every group of neighbours, or every neighbour widened. The variant is a template parameter, so the loop carries no runtime branch. Squared changes also depend on it. Under the byte-sum level, |change| fits a signed byte, so `abs_epi8` and `maddubs` work. Otherwise I use saturating differences unpacked to 16 bits. Four squares now land in each 32-bit lane per vector, so the fold interval drops to 2048 vectors.

I handle edge rows with `HasAbove`/`HasBelow` template flags, signalled by a null `above` or `below`, rather than falling back. The replace threshold becomes a constant: 4 for inner rows (five or more similar neighbours, six candidates with the centre), and 0 for edge rows. That edge-row rule needs checking against the generic code, since matching it is the whole point. For the tail I recompute one overlapping vector ending at `width - 2` instead of falling back. Its mask from `kTailLanes` counts squared changes only for lanes not done yet. The overlap rewrites pixels already written, but with identical values, provided `out` never aliases the input rows. That is probably true but worth confirming. Widths under `kLanes + 2` still take the generic path.

Other files change with this. `kernels::filter_row` and the chunk code move to 8-bit rows, and `finish_row` gives way to a `row_ends` that handles only the first and last pixels. The widening buffers go, and with them the callers that set them up. The AVX-512 and NEON rows follow the same scheme, and the shared tables come from the `spatial_tables()` function.

Tests should compare this row against the generic one, output bytes and the returned total alike. They need levels that reach each `SumWidth` and the clamp at the top, and widths at `kLanes + 2`, at exact multiples and just off them. They should also cover null above or below, pixels near 0 and 255 where lo and hi saturate, and rows long enough to cross a fold.